The word "floor" is used for two different lower limits: the least video rate worth encoding and the least seconds a measurement samples. This reads inconsistently with the surrounding "least"/"useful" wording. Both limits should be named as the least value they allow, and their behaviour must not change.

In this file, usefulVideoMinimum returns the larger of two things: the constant kUsefulVideoFloor, which is 8000, and the picture's per-second pixel count times kUsefulBitsPerPixel, rounded. The sampler elsewhere has kSampleFloorSeconds, at 6.0. Its comment says larger pictures get less sampling time "down to the floor." Neither constant is a floor in any special sense. Each is just the least value a max() lets through. I want the names to say that plainly, so I am renaming them kLeastUsefulVideoRate and kLeastSampleSeconds and changing the comment to "down to the least."

This is a rename only. Values, comparisons and the max() calls all stay as they are. I still need to search the project for any other use of the old names, such as tests or headers, because any leftover would break the build. No new test is needed. The existing tests that pin the minimum at 8000 for small pictures, and the sampling budget at 6 seconds for large ones, should pass unchanged.